Setting the sensor width at a top vantage point can fail for no good reason. The setter's check reads the design's frame-buffer memory values (parallelism, address width, data width) even though at a top vantage point the width's maximum is only the fixed cap. If the host refuses one of those reads, a valid width is rejected with the host's error. The check should read the design only when the maximum actually depends on it, meaning the vertically mirrored vantage points. Below-minimum values should still be refused before any read, and this behaviour should be pinned by tests.

Today `memoryNeedOf` tells the setters which design values their maximum needs. Its comment says the sensor width reads all three (P, A and D) whatever the vantage point. That is right for the range update, which republishes the width's maximum and so needs the memory. It is wrong for the setter's own check. At a top vantage point the width's maximum is the cap alone, yet the check still reads the design's parallelism, address width and data width first. If the host refuses any of those reads, the set fails with the host's code even though the answer could never have changed.

I don't want to change `memoryNeedOf` itself, because the range update really does need all three for the width. Instead I'll add a separate answer for the check. It is the same as `memoryNeedOf`, except that `FG_SENSORWIDTH` needs nothing when `isBottom(s.vantagePoint)` is false. The setter's check uses this answer, and the range update keeps using `memoryNeedOf`. I'll also update both comments so they don't mix the two up, including the one on `maximumOf`, which now may receive memory from either function. Where exactly the setter path picks its need still needs a look, so that only the check switches over.

The sensor height probably already reads nothing at the top vantage points. Its maximum there should not depend on the memory, and at the bottom it reads A and D. The test will confirm this rather than assume it.

The order of the check matters for edge cases. The minimum comes first, so a value below the minimum is refused with `kErrValueRefused` before any read, even at a bottom vantage point with a read set to fail. At the top, a width above the cap (65537) is refused with `kErrValueRefused` and still reads nothing. At the bottom, the maximum can't be known without the memory, so a refused read answers with the host's code. That holds even for values plainly out of range, such as 65537 or 4294967295, for the width and the height alike. With every read answering, those values are refused with `kErrValueRefused` as before.

The test runs a table on `twin_frame_mono` covering vantage points 0 to 3, both sizes, in-range, above-range and below-minimum values, and a refused read of each design value or of none. For each case it sets the vantage point, injects a Get failure on the named design value, clears the access log, and runs the set expecting the given code. Because the code alone doesn't show whether reads happened, it also scans the access log. It collects `Fg_getParameterWithType` entries up to the first `Fg_setParameterWithType`, since those are the check's reads. It then expects some reads exactly when the vantage point is 2 or more and the value is at least the profile's minimum width or height.

Using the log, rather than only the return code, also catches a check that reads the memory but happens to ignore a failure. I'll trace each case with the parameter name, value, vantage point and refused read, so a failing row identifies itself.